Every write to the comm device is handed to the write thread today, even when the device could take the bytes at once. This costs a thread hand-over and adds latency to small writes. Writes should go straight to the device when that is possible. Byte order, queue size and time-out, and failure and tx-empty reporting must behave as they do now.

Today Enqueue waits until the bytes fit in Buffer, appends them and calls signalWrite. writeQueued then writes the queue outside the lock. That works because only the thread removes bytes. To let Enqueue write directly while holding m_writeLock, I need a flag that says the thread is mid-write, so I add m_writing. writeQueued sets it under the lock before it writes. CompleteWrite clears it, and so does the failure/no-room path, which now takes the lock to do so. While the flag is false, the caller can safely drain the queue first and then its own bytes, which keeps byte order.

writeAhead runs only when the bytes fit now. Larger writes keep the old waiting path, so capacity and time-out keep their meaning. If the queue does not fully drain, the new bytes are not written at all. If the queue does drain, resetWrite must be called. A failing write leaves everything queued for the thread to report. When Owner->WantsTxEmpty(), I skip the direct path so the emptied notice still comes from the thread. Tests should pin down ordering with a partly accepted queue, leftover bytes being queued, and tx-empty still being reported.